Several operations that can be called by name take a length and build a sequence of that size with no upper bound. Examples are extendVector, GenerateBitStream, lfsr, PNgenerator (including its default of one full period, which is 2^31 − 1 bits for 31 stages), upsample and the PN I/Q sequences. A single large or mistyped number makes them try to allocate gigabytes or more. Every length by name should be held to the same limit of 2^26 elements. Anything beyond it should be refused before allocation, with a message that names the operation and the requested length.

In this file, a local constant kMaxLength of 1 << 26 already caps some lengths. Qarn_Repeat's factor, FwdTrfRepSeq's reqLength, and the k and m of the symbol permuter all go through coding::wholeInRange against it, and Qarn_Repeat's total size is compared against it directly. The other length-taking entries have no cap. extendVectorEntry only checks that reqLength is a non-negative whole number. GenerateBitStream goes straight from coding::bitStreamLength to the generator. The lfsr binding passes m through unchecked, and PNgenerator allocates whatever dataLength asks for, or one full period when none is given. upsample, upsampleMarker and the PN I/Q sequences elsewhere have the same gap.

I want one limit and one way of reporting it for every operation by name. So I'm moving the constant to a shared kMaxSequenceLength and using a helper, requireSequenceLength(operation, length, optional explanation). The helper produces "<op>: the length <n> (<why>) exceeds the limit of 67108864 elements by name". The existing wholeInRange calls only need the new constant name. I take the length as a double so that products and huge inputs such as 1e12 or 1e300 can be compared without wrapping around in size_t. That is also why the message prints 1e+12 rather than a truncated integer.

extendVectorEntry has a latent problem. It tests wholeness by casting reqLength to long long and back. For 1e300 that cast is undefined behaviour, so I'm switching to coding::isWhole and only then checking the length. GenerateBitStream gets its check after bitStreamLength has validated the argument, so malformed input still gets the existing message. lfsr receives m as a size_t, so I cast it back to double for the check.

PNgenerator is the subtle one. With dataLength present I check that value. Without it, the output is 2^stages − 1 bits. Here stages must be worked out exactly as the generator does it: clamp n into 3..31, and fall back to 9 for a non-integer. Copying that logic into this file would let the two drift apart. Instead I'm factoring pnGeneratorStages out of PNgenerator in the coding code and calling it from both places. I compute the period with std::ldexp(1.0, stages) − 1 to stay in double. The explanation says it is one period of the N-stage register and that dataLength asks for fewer bits, which points the caller at the fix. n = 40 clamps to 31 and gets the same message as 31. PNgenerator(31, 40) has to keep working and return 40 bits. For upsample and the PN sequences, the matching helpers in the synthesis bindings give the explanations "2 elements x factor F" and "R repetitions of 32768 chips".

All checks must run before anything is allocated; that is the point of the change. The comparison should refuse only lengths strictly above 2^26, as repeatEntry already does with its greater-than test. So 67108865 fails and the limit itself is allowed.

The tests should pin down each operation's exact message. That includes the boundary cases 67108865 for extendVector and GenerateBitStream, 33554433 × 2 for upsample, and 2049 × 32768 for Qarn_PNqSequence. They should also cover 1e12 and 1e300 for extendVector, 2147483647 for the upsample factor, PNgenerator with 31 and 40 stages and no length, and the successful PNgenerator(31, 40) call returning 40 columns.